The consent-flow test fixtures point at real Yahoo hosts. The hidden originalDoneUrl in the sample consent page is a live finance address, and the expected reply encodes that same address. Tests and fuzz inputs should use only loopback addresses, so that no fixture holds a real external URL that could be followed or contacted by mistake.

The test file holds a canned consent page, kConsentPage. Its hidden originalDoneUrl field is an https finance address. The expected form body, kConsentReply, carries the percent-encoded copy of that value. The fuzz harness passes a consent URL on the real host to quotes::RejectAll. I want every one of these to use 127.0.0.1 instead. The harness will use port 1, and the done URL will point to a loopback path. The point is that any redirect or follow-up request the code might attempt stays local.

The two test constants must stay in lockstep. If I change the page value, the expected reply has to change in the same way, with the slashes, colon, question mark and equals sign encoded as %2F, %3A, %3F and %3D. The other fields in the reply stay as they are, including the reject=reject suffix. A test should still confirm that RejectAll echoes originalDoneUrl byte-for-byte in encoded form. The fuzz checks on the reply, no CR, LF or space and a minimum size, still hold with the new URL. I'll grep for any other leftover real hosts in the fixtures.